Every AMOVA design method ends by writing the same long list of variance components and fixation indices into the results record. Three of them also repeat the same loop that fills the per-population FIS values. This makes the designs hard to keep consistent. Each design should record exactly the same results as today, kept in one place, so a future change to the record cannot drift between designs.

Right now AMOVA_G_P_I, AMOVA_1G_P_I, AMOVA_1G_1P_I, one_group_design and groups_design each call results->set_amova_results with the full list of df, SSD, variance and F values. Only three things differ between them: the total degrees of freedom, which population FST or FIS array goes along, and the population count. The three individual-level designs also loop over P populations, calling population_FIS when PopSpecificFIS is set. I plan to add one private helper that takes the total df and the two optional arrays and makes the call. It passes popTable.size() as the count when either array is given and 0 otherwise, which matches groups_design passing 0 with both null. A second helper will own the FIS loop.

The helpers read popTable.size() and runSettings rather than the local P and s. So I need to confirm that P always equals popTable.size() where these are called, and that s refers to runSettings. The loop index changes from int to size_t to match. The header needs both declarations. A test should check that each design's recorded results, population count and per-population FIS or FST stay the same as before.